Tree views and list views each carry their own copy of the same plumbing. That covers batching item changes between BeginUpdate and EndUpdate, the collection that streams their items to and from a form definition, and the setters for display options and image lists. The toolbar repeats the image-list setter too. The copies can drift apart, and a fix in one view misses the other. I want one shared implementation used by both views, and by the toolbar where it fits. Behaviour must stay exactly as it is today.

Today TTreeNodes and TListItems each keep an FUpdateCount and an FChangedInUpdate flag. They decide on their own whether a structural change reaches the view's peer as pcItems at once or at the outer EndUpdate. TStreamedTreeNodes and TStreamedListItems each derive straight from TCollection with their own FRefreshing flag, Refresh and Update override. Both do the same thing: refresh the collection from the view's items, and rebuild the view's items when the form reader fills it, at the end of its update. TCustomTreeView and TCustomListView each have a private SetOption, and the list view also has SetImageList. TToolBar::SetImageList has the same compare, assign, FreeNotification and pcImages body.

For the batching I put a small TItemsUpdate in a comctrls_detail namespace, with Begin, End and Changed. Each items class holds one as a member rather than inheriting from a base. The two items classes probably sit on their own bases already, and a member needs no change to their hierarchy. End and Changed take the view as a const TControl pointer and skip the notification when it is null. End ignores a call when the count is already zero, so an unbalanced EndUpdate neither underflows nor sends a stray notification. I still need to check that each current copy behaves that way, so that nothing changes.

The two streamed collections already share TCollection as a base, so a shared abstract base between them and TCollection fits best. TStreamedViewItems owns Refresh, the Update override and the refreshing flag. Subclasses supply DescribeViewItems and RebuildViewItems. Refresh has to clear the flag even when describing throws. Otherwise a failed refresh would leave later fills of the collection unable to rebuild the view. It clears and refills inside an update scope, so the refresh ends in a single Update call, in which the flag skips the rebuild of the view's items. The base needs its own VCL_CLASS and VCL_IMPLEMENT_CLASS entry, plus an empty DeclareProperties. The tree-node comment about a level more than one deeper being read as one deeper moves to the class.

The option and image-list setters become free functions in the implementation file, because the views share no base closer than TControl. SetDisplayOption sends pcState only when the value changes. SetControlImages reports whether anything changed, so that TToolBar can keep its own follow-up work of rearranging buttons and invalidating them after the shared part. The private SetOption and SetImageList declarations then leave both view classes. I also add a private ShowChange to TTreeNode, for a change of text or images, and to TListItem, taking a TItemChange, for images or state image, which fires OnChange. That way the property setters on nodes and items probably stop repeating the same notify call inline.

This also touches TTreeNode::Assign, which brackets the copy of the children with BeginUpdate and EndUpdate on its owner. That should become a scoped form so an exception cannot leave the owner's update count raised, matching what TCollection's Insert, Clear and Assign move to with TUpdateScope. I need to walk every place that used FUpdateCount or FChangedInUpdate directly and route it through FUpdate.

Tests should pin down several things. Nested BeginUpdate and EndUpdate with changes inside notify pcItems exactly once, at the outer end. A batch without changes notifies nothing. A change outside a batch notifies at once. A stray EndUpdate is harmless. Streaming a tree and a list out and back in gives the same items, including tree levels. Reading the streamed collection never rebuilds the view, while filling it does. Setting an option or image list to its current value sends no peer notification, and a new image list gets a free notification, so freeing it clears the view's reference.